When the CSV report file can't be written, varnelctl handles it like a usage error, even though the devices have already been worked on. The report failure should still be printed on stderr and make the command exit with a failure status. It should not be treated as a command-line mistake.

Right now Finish prints the results, then calls WriteCsvReport. If that throws a FileError, it rethrows it as a CommandError carrying e.Report(). CommandError is probably the type the caller uses for invalid invocations, so a disk or permission problem with the report comes out as if the user had mistyped something. That happens after every device operation has already run, which is misleading. I'll catch the FileError, print "varnelctl: " plus the report text to stderr, and return 1 from there. For the output itself, I'll build one RunResults value and pass it to both PrintResults and a CsvReport generator, and write the result through WriteFileAtomically so a failed write doesn't leave a half-written report behind.

I compute the status from AllSucceeded before writing the report. A report failure forces 1, even when every device succeeded. Device failures with a good report still give 1. Those new helpers and the changed PrintResults signature have to exist elsewhere, and ExitStatus/WriteCsvReport callers need a look. A test should have the report write fail after successful devices and check that the exit status is 1, the stderr message appears, and no CommandError escapes.